When a restore is killed mid-file, its temporary files stay in the target folder for good. The progress bar also moves ahead of what is really on disk. Files should take their final names only once whole, the next restore should clear leftover temporaries, and progress should follow the files actually written.

Today `TNewFiles` gives each item its own `TReplacementFileStream` beside the final name. Once the file is whole, `CommitNew` places it under the name, or name1, name2 and so on, with the next number kept per name in `Tried`. This means no cut file ever sits under a final name. But each file is committed on its own, a killed process leaves its temporary behind with nothing to remove it, and the header promises that Worker's progress steps "for every item", whether or not that item's file has reached disk. I want to move to raw descriptors (`WriteAll`, with `CopyBlocks` returning an errno) and a separate new-files module. That module writes under temporary names and gives a whole batch its final names once the batch is on disk, so the per-file replacement stream and the map go.

The header comment has to describe the new contract. A final name always means a whole file, and a file that failed is still removed. Progress counts an item when its file is on disk under its name or has failed, and an unchecked item counts as it is passed. The behaviour on failure stays: error 45 for the first file that fails, and zeros for unreadable sectors. The kill test has to loosen. FIRST.MOV may be whole under its name or still a temporary of its batch, and SECOND.MOV must never have its name. Every other entry must parse as a temporary owned by the child's pid, there must be at least one, and a second restore into the folder must finish without error and leave the listing with the temporaries gone.